The implode codec only handles binary-mode streams. The decompressor refuses any stream whose header says ASCII mode, type 1, returning an invalid-mode error, and the compressor cannot produce ASCII-mode output. Real archives use ASCII mode for text, so those files cannot be read. The codec should decode and encode ASCII-mode streams using the published literal code table. That table should come from a single shared source. A wrong or malformed table must fail the build instead of corrupting data quietly. Binary-mode performance must not get worse.

Right now this header holds the length and distance tables. It also holds a `LengthToken` array with one ready-made bit token per match length, 2 to 519, so the compressor can emit a whole length token in one bit-buffer operation. Literals have no table. In binary mode a literal is a zero flag bit followed by the raw byte, 9 bits in all, and the compressor and decoder work that out inline. The decoder's `explode` returns `CMP_INVALID_MODE` when the type byte is not binary, and its comment says plainly that the ASCII literal table is not carried. That table is the missing piece.

I don't want to hand-type 256 codes here. The table should come from the shared table file through a generated include, so that encoder, decoder and tests all read one source. Each row gives a value, a length and the bit string. I convert the rows at compile time. I build the code with its lowest bit sent first, then make a ready-to-send literal token of flag 0 plus the code, so 1 + n bits. I also build a decode table indexed by the next 13 bits, since no code is longer than 13, and each entry packs the byte together with the code length shifted left by 8. A single lookup then gives both the byte and the number of bits to drop. Two-level tables or a canonical Huffman decode would also work. But 8192 16-bit entries is small, and the fast path already buffers a 64-bit word, so one lookup is the simplest choice.

Length tokens and literal tokens are now the same kind of thing, so I rename `LengthToken` to a general `BitToken` and add a binary literal table with code b << 1 and 9 bits. With that, the compressor can pick a literal table by mode and emit literals the same way in both modes. The compressor's literal path probably still needs to switch to these tables, which I'll check. The test harness also gains a type parameter for both the production and the reference runs.

Validation is the important edge case. A row could carry the wrong value, a length that does not match its string, an empty code, or one longer than 13 bits. When filling the decode table I step through every index whose low n bits equal the code. If any slot is already taken, two codes overlap and the table is not a prefix code. After that, any slot left at zero means a bit pattern that no code begins with, so the code is incomplete. A genuine entry is never zero, because n is at least 1 and sits in the high byte. I check the flag with a `static_assert`, so a bad table stops the build.

The decoder side becomes a template on mode, which keeps binary mode exactly as it is now. The careful tail path asks for up to 14 bits but accepts fewer, then checks that the bits available cover the matched code's length before consuming it. Otherwise a stream that ends just after a short code would be rejected wrongly. The empty-stream check has to accept an ASCII header as well.

Tests should round-trip text and random data in ASCII mode at all three dictionary sizes. They should compare ASCII output byte for byte against the reference, and cover a stream that ends right after a short literal code as well as one truncated in the middle of a code. Binary-mode output must stay unchanged.